When the engine raises an error box or a report, every attached window opens it, so a user with several windows sees the same box several times. A box raised while no window is attached is never shown. A client that sends its last command and closes its end at once gets no answer. The engine also can't tell whether a window will show desktop notifications itself. The account command has three faults: it accepts a blank user id or password, which wipes the stored password; it fails when no location is named; and on an unknown location it doesn't list the valid names.

Today `TakeChanges` passes notice and report events to `Emit`, and `Emit` sends them to every greeted client. The link in each window turns each one straight into an error box, so every window shows every box. The events survive only as lines in `kept_`. A fresh attach gets `State()`, which doesn't include them. A reconnect gets a catch-up, but the link opens no box for events it wasn't caught up on. So a box raised while nobody was attached is lost. In `Serve`, a read that returns zero or a hard error closes the fd and returns right away. Any complete lines still in `client.reader` are thrown away without being answered.

I want each box shown once. I could have the server pick one client when it emits, but that client might be about to drop or be slow to show the box. Instead each notice or report gets its own claim number from `lastClaim_`, separate from the event id. Every client is offered it, and the first `claim` command for that number wins. That race resolves on the server thread, so it needs no locking. The winner gets `ok`. Later claimants are refused, and a `claimed` event tells everyone the box is taken. The event JSON, with its id and claim, stays in a deque until claimed. `Emit` must not keep the `claimed` events themselves, even though they carry a `claim` field. The deque is capped at a small constant and drops the oldest first, since a report page can be large.

Pending boxes have to reach the next client to attach. `State()` lists all unclaimed events up to `lastEvent_`. The catch-up reply lists only those with ids up to `since`, because later ones are replayed anyway, and listing them twice would make the client offer them twice. In `Greet` I also read a boolean `notifications` from the hello. After each loop pass I count greeted clients that set it and aren't closing, and I zero the count at shutdown. The engine process can probably use that count to leave desktop notifications to the window, but that part still needs a look.

For the half-close, `Serve` will only read. When the read hits zero or a hard error, it remembers that and stops reading. Line handling moves into its own `TakeLines`, which runs on whatever has been buffered. Only after that does `Serve` mark the client `closing`. The existing closing path then flushes the replies before the connection goes. A hard error is treated the same as an orderly end; writes will then just fail.

In `account`, I refuse an empty user id or password, because the save would otherwise overwrite the stored password with nothing. When no `location` key is sent, I keep the current account's profile name. A location that is present but empty still passes through and is refused. The refusal now quotes the name it was given and lists the names from `ListServerNames`. On success the reply carries the new account's JSON, so the client can show it without a second request.

The header needs the new members, the cap, and `TakeLines`. The remote link has to announce notifications, offer pending and live boxes through claims, and clear its in-flight claims on disconnect. For tests, I want a raw socket that sends a hello and a command and then shuts its write side; the reply must still arrive. I also want tests that with two clients only the first claim succeeds and a second is refused; that a box raised with nobody attached appears under `pending` for the next client; that catch-up lists only pending events up to `since`; and that a blank password is refused.